The NVC480 capture filter's DLL can only create the filter itself. Its property pages for frame size and device setup cannot be instantiated through the class factory. As a result, hosts that ask for the filter's property pages get nothing. The DLL should serve those pages as COM objects too.

Right now the g_Templates array holds a single entry. It maps CLSID_NVC480Filter to CNVC480::CreateInstance with kFilterSetup. The class factory walks this table, so any CLSID not listed in it cannot be created. If the filter advertises property page CLSIDs, a host that tries to create them fails. The fix is to add two entries, one for CLSID_NVC480SizePage backed by CSizePropertyPage::CreateInstance and one for CLSID_NVC480SetupPage backed by CSetupPage::CreateInstance. Both get NULL for the init routine and NULL for filter setup, because pages are not filters and must not be registered with the filter mapper. g_cTemplates is computed from the array size, so it picks up the new entries by itself.

This file needs the setup_page.h and size_property_page.h headers. The pages load dialog templates and strings, which pulls in the resource APIs. Those declarations are wrapped in EXTERN_C so C++ callers link against them correctly. The base classes also expose the property page header. A test should create each page CLSID through DllGetClassObject and get back a valid object. It should also check that registration still registers only the filter with the mapper.